On the learning page, a question's picture is sometimes cut off. Its area is squeezed by the surrounding layout to less than the scaled picture needs. Every question image should appear whole at its scaled size so the learner can see all of it.

Right now applyQuestionTexts clears m_image when q.image is null. Otherwise it sets a pixmap scaled to fit 240 by 180 with the aspect ratio kept. Nothing tells the layout how much room the label needs, so when the page is tight the splitter probably shrinks m_image below the pixmap size and the label crops the picture. That is the bug the user sees.

My plan is to build the scaled pixmap first and set the label's minimum size to that pixmap's size before assigning it. The splitter then cannot squeeze the label below the picture, and the size follows each image's actual aspect ratio. When there is no image, I clear the label, drop its minimum back to a small width of 80 with no height requirement, and return early, so a previous picture's minimum does not persist. A test should show a large image and check that m_image's minimum size equals the scaled pixmap size. It should then show a question without an image and check that the minimum is reset.